When a topic is edited in MindManager and the program edits the same task at nearly the same moment, one side's edit gets lost. This happens when a rename arrives while the adapter is writing the program's priority into the map with its events switched off, or just before that with its event lost. It also happens when a pane commits an edit while the task is being filled from MindManager. MindManager then keeps a value the program never learns, or the program's edit gets overwritten. Edits made on either side must reach both sides, so that the task and the topic end up holding the same values.

Today `TaskUpdate` ignores every report for the task whose id is in `m_nTaskBeingUpdated`. It assumes that id only comes back as MindManager's own values echoing during a fill. Otherwise it finds the topic and calls `m_hooks.UpdateTask` inside a `BusyScope`, and it trusts that the topic held nothing the task lacked. Two cases break that assumption. A pane can commit its edit while the fill is running, and that report is swallowed. MindManager can also change a topic while the adapter's events are off (during the busy write) or without its event reaching the adapter. The write then either overwrites that edit or leaves it unseen by the program.

For the swallowed report, I keep ignoring it during the fill but set `m_bFillInterrupted`. The fill logic, pulled into a `FillFromTopic` used by add and modify, can then compare topic and task once the copy is done. Any field where they differ must be the program's newer edit. It goes into the modify mask, and `TaskUpdate` is run again. I considered applying the report right away, but mid-fill I can't tell an echo from a real edit. Comparing afterwards settles it.

For MindManager-side edits I compare using a `SyncedValues` snapshot of topic and task, in two steps. Before writing, any field where the topic differs from the task and is outside the modify mask is MindManager's edit that never got through, so the task takes it. After writing, there are two checks. A field the write did not touch but that changed since the earlier snapshot is a new edit. A written field that no longer matches the task is also a new edit. Both go into the task. What counts as "written" depends on the version. For mm6, `UpdateTask` follows the mask. mm5 writes everything. So each hooks class exposes `WrittenValues`. The second snapshot has to be taken after the `BusyScope` ends, so the busy state is moved into an inner block.

Putting MindManager's values into the task must not echo back as a program edit. `TakeTopicValues` therefore sets `m_nTaskBeingUpdated` to the task's id while writing. It saves and restores the outer id and `m_bFillInterrupted`, because it can run inside a fill. It also puts the original modify mask back and invalidates the selected task. The early returns for a missing task or topic stay where they are.

Tests should cover a caption and a note set through automation both reaching the map. They should also cover the topics of the second of three maps: one renamed in MindManager while its priority is being written, and one renamed just before with the event lost. In both, MindManager must keep its caption and take the priority, and the program must show both.